Two entries in the EveryCommandLine case table, the unknown `-x` flag and `-force=maybe`, are broken across lines in a way that matches neither the other entries nor the project's formatter. Reformat them so formatting checks pass and later edits to the table produce clean, readable changes.

The case table in EveryCommandLine holds aggregate initializers of args, expected exit code, expected stdout and expected stderr. Most entries fit on one line. The `-x` and `-force=maybe` cases are too long, so they are wrapped by hand. Their first three fields stay together on the opening line and only the stderr string moves down. A clang-format style that bin-packs nothing puts one field per line once an initializer wraps, so the formatter probably rejects these two entries as they stand. The fix is to move the exit code 2 and `start` onto their own lines and leave every value unchanged.

I could shorten the entries instead, for example by putting the stderr text into named locals, but that goes beyond a formatting fix. This is whitespace only and changes no behaviour. No test changes its expectations, and the cases should keep passing exactly as before.